Writing a cache file through the atomic file writer always pays for a full fsync of the file and a sync of its folder. For index caches, which can simply be rebuilt, that cost is wasted. Callers should be able to opt out of durability while keeping the atomic replace.

Today AtomicFile::commit() decides durability from the write-through state alone. It calls fsync on the descriptor unless write-through is on for a non-regular target, and it always calls syncFolder on the folder after the rename. A new index cache writes many small index files, and probably from several threads at once. For such a file the only guarantee it needs is that a reader never sees a half-written file. Surviving a power loss does not matter, because the cache can be regenerated. So I add a setDurable switch backed by m_durable, defaulting to true so every existing caller keeps its behaviour. When it is off, commit() skips both the fsync and the folder sync. The rename still happens, so the replace stays atomic.

After a crash, a non-durable file may be the old version, missing, or a renamed file whose contents never reached disk. The index reader must therefore validate what it maps and reject bad data rather than trust it. The comment on setDurable should say exactly that. Tests should check that the default still syncs, and that a non-durable commit still leaves the complete new contents readable under the final name.